The field book's state is muddled. The sight in hand keeps its own target height, separate from the observation's target height, so the two can drift apart. Its instrument height and vertical-angle text carry names that do not say what they hold. Much of what the field-book input needs between passes is not kept in the field book's state: entry counts, the attribute-question option, station and back-sight names, name suggestions and the levelling-run bookkeeping. I want one target height for the sight, clear names, and all the input's working state, with its starting values, held in the field book's state so that it can be set and tested.

Today State keeps SightInstrumentHeight, VerticalAnswerText and SightTargetHeight for the sight being entered. InputTargetHeightIfNeeded does nothing unless FieldBookMode is 0, the instrument height is non-zero and some vertical answer text is present. Only then does it print "f=" with the rounded target height and take a new value, unless the answer is "-" or empty. That height sits in SightTargetHeight, yet the observation already has ObservationTargetHeight. Two fields hold one quantity, and whatever later reads the target height probably uses the observation's field and misses what was typed here. I drop SightTargetHeight and make the prompt read and write ObservationTargetHeight. I rename the other two to ObservationInstrumentHeight and VerticalAngleText and add a comment on what each holds: 0 means heights are off, and the text is empty when no angle was typed. I could keep the old names and copy the value across, but copying is exactly what lets them drift.

I also move the input's working values into State, each with the starting value it needs. LevelSideMark starts as "[R]", and "[L]" makes a level sight's distance negative in mode 2. NameColumn starts at 36, the traverse column, and becomes 2 after a levelling set-up. The default line type is "9" and the point information "8". RepeatedPointHeight starts at 99. TargetCommand holds "Q" before the prompt. The attribute-question option keeps the short name ZN. That name is unclear, so its comment spells out values 0 to 3, and that 0 also writes the running height into the last level reading's attribute. LastSightFailed records a failed measurement so that a correction keeps the good record before it.

Every reader of the old names has to move over: the target-height routine, its tests, and probably other input code that I still need to search. Wherever these values lived before has to go, or the duplication comes back.

The tests should pin down that the typed answer lands in ObservationTargetHeight and that the prompt prints the rounded value, so 1.60049 shows as "f= 1.6". "-" and an empty answer must keep the height. Nothing may be asked in modes 1 and 2, with a zero instrument height, or with empty angle text.